When a card is sent by mail with --send, the mail shows only the still picture of the tree, though the program can make the turning tree as an animation. Users want the option to mail the turning tree instead, an animated GIF shown in the mail, with the still picture attached for mail readers that don't show it.

Today the header's Command carries only the kind, the file and the verbose switch, and RunSend(address, verbose) writes one inline still JPEG through WriteCardInlinePicture before sending. The animation export already exists for the save path, but the send path never uses it. I'll add a bool animated to Command, parsed from --animated, and pass it to RunSend as a third parameter that defaults to false, so existing callers keep their behaviour. With it set, RunSend writes the still first and then has the mail layer export a GIF next to it. The GIF becomes the inline picture and the JPEG is kept as StillFile, which goes along as an attachment. Building on the still file this way keeps one folder and one cleanup path.

Exporting many frames takes time, so RunSend needs progress output. I'll declare DrawProgressBar in this header and call it only when standard error is a terminal, ending with a newline. The size estimate has to count both files. The usage text needs the new flag. A test should check the MIME structure, that the GIF is inline and referenced by its cid in the HTML, that Pinewick.jpg is the attachment, the frame size and count, and that the temp folder is gone afterwards.